In the fused "ade" sweeps without lakes, every step spends extra memory traffic on keeping the start depths. The first sweep stores each cell's old depth into m.h_old and also writes the new depth over m.h. When a sub-step is rejected, every retry first copies all cells back from m.h_old. Both costs fall on the hot path. I want the fused path to keep the same results while avoiding that extra store per cell and the restoring copy. After each step, m.h must still hold the new depths and m.h_old the depths at the step's start.

Today ade_substeps with `fused` works on g.h in place. On the first attempt, the first sweep passes h_old to fused_direction, and ade_fused_cell, along with the lane code, writes `before` into p.h_old[i] as well as `after` into h[i]. That is two stores per cell on that sweep. When an attempt is rejected and dt_sub shrinks, the loop calls copy_cells(h_old, g.h, n) before trying again. The `first_attempt` flag exists only so the keep happens once. The outlet drain and the rare overdraw fix in fused_direction both act on g.h.

The keep is needed only because the start depths get overwritten. If the first sweep reads the start depths from one array and writes its results into another, the start depths survive without a copy. So I will give ade_pass a target array, `to`, in place of h_old. Each cell reads `before` from the grid_view's h and stores `after` into p.to, and `to` may equal g.h for the in-place sweeps. In the fused path, the first sweep of every attempt reads m.h through an unchanged view (from_start) and writes into m.h_old. Every later sweep uses a view whose h is m.h_old (from_work) and writes there in place. When the step is accepted, I swap m.h and m.h_old. m.h then holds the new depths and m.h_old the start depths, which is the same contract as before. A rejected attempt leaves m.h untouched, so the next attempt simply starts again, with no copy and no first_attempt flag. I could keep the copy and only drop the per-cell keep, but the swap removes both costs, and a vector swap is cheap.

Reading and writing different arrays in the first sweep is sound only if a cell's update and its faces read start depths and never a neighbour's new depth. Because all reads come from g.h and all writes go to `to`, that holds even more plainly than in place. The cross-block faces made before the threads start still read the same start array. The overdraw limiting after the sweep must now use `to` rather than g.h, since that is where the depths after the sweep sit. The outlet drain must act on the working array, h, and the recount for `finished` must follow it. I rename the local to `depth` so it does not clash with the new `h`. The non-fused path keeps its in-place behaviour and its copy_cells on retry, now guarded by `!fused`.

Other code has to move with this. The KeepOld template parameter in the lane functions goes away, and their stores go to p.to. The overtype 2 stream passes should follow the same pattern: the first sweep writes into the spare array and the second moves it there. The grid_view g passed in still points at the old m.h buffer after the swap. Callers that hold that view, or a raw m.h pointer, across the step probably need to rebuild it, and I have to check each one.

One edge case is a step where every attempt is rejected down to kSmallestSubstep. In that case no swap happens and m.h keeps the start depths, while m.h_old holds some partial work. Before the change, m.h was left in whatever state the last attempt reached. I need to confirm that the caller ignores the depths after a -1.0 return. The finishing counts for a one-sub-step step are still produced by the second sweep, which now writes into m.h_old, and they stay valid after the swap.

The tests should pin down several things. The scalar and lane kernels must give identical results both when `to` is a separate array (first sweeps) and when it is g.h (in place), and the existing fused-scalar test can cover both kinds. Fused and non-fused ade must give the same m.h and m.h_old after a step. That must hold including a step whose first attempt is rejected, an active outlet, and a sweep that triggers the overdraw limiting.